The printers window gives no sign of how a firmware update is going. While one printer, or several at once, is being updated, its row keeps showing only model, serial number, firmware, printer status and USB status. You cannot see which step it is on, that it is restarting or back on the bus, or whether it ended as updated, failed, cancelled or not needed. Please add an "Update" column that follows each printer's update from step to ending. The last word should stay in place until that printer's next update, and any ending detail should appear as a tooltip.

Today the table model hears firmware-update notifications only in a narrow case. In keepRestartingRows, once _restarting is non-empty and _updateObservation is not yet active, it subscribes to FirmwareUpdateProgress::kNotification. Even then it reacts only to ending events, by calling updateEnded to drop the placeholder row. Every step, restart and return event is thrown away, and nothing is heard before the first restart. The columns stop at usbStatus, so there is nowhere to show progress anyway.

I will add an updateProgress column before count in the Column enum and an "Update" entry in the header list. I will also move the subscription into the constructor so it exists for the model's whole life. A lazy subscription cannot work here, because steps come before any restarting row exists. The handler reads the key, event and text from userInfo where the notice arrives, then hops to the main thread through performOnMainThread with the guard the constructor already holds. There it calls a new updateProgressed and, for ending events, still calls updateEnded, in that order. The ending then reaches the stored progress before the restarting row is dealt with.

updateProgressed turns the event into something to display. A step shows its localized text. Restarting shows "Restarting ...", returned shows "Back on the bus", and the four endings (succeeded, failed, cancelled, notNeeded) show "Updated", "Failed", "Cancelled" or "Not needed", with the event text kept as detail for a tooltip. Any other event returns early, so an unknown event leaves the stored word as it was. The result goes into a QHash of Progress keyed by device key. It is keyed by key rather than by row because rows come and go across a restart and a list reset, while the key stays the same. The entry is kept after the ending so the final word stays visible; the next update overwrites it. After storing, I walk the rows and emit dataChanged on the update cell of each row whose restarting key or printer keyUSBdevice matches. Not-admitted rows match neither, so they are left alone.

Reading the data goes through one helper, progressData. It returns the shown text for DisplayRole and the detail for ToolTipRole only when the detail is not empty, and an empty variant otherwise. data calls it for printer rows before the picture and other column handling. restartingData must call it too, so a printer that is mid-restart still shows "Restarting ...". That means restartingData can no longer be static; it becomes a const member. The header declares it that way and adds the new declarations and the QHash include.

This column also suits the update-all flow elsewhere, which sends the same notifications for many printers one after another. Keying by device means each row follows its own printer. One thing to watch is that endings now pass through both updateProgressed and updateEnded. The restarting row may disappear while its progress stays in the hash, and when the printer comes back, its real row picks that progress up by key.

Tests should pin down several things. The header test needs "Update" as the last English title. Posting a step notification for a listed printer should make its update cell show that text. Each ending should show its word with the text as tooltip, and the word should still be there after the ending. A restarting placeholder row should show "Restarting ...". A printer with no update should show an empty cell, and an unknown event should leave the cell unchanged.